When the node starts and its cache file does not match its store, it rebuilds the state by replaying the store. If a stored record will not replay, the start fails with a bare reason such as "Duplicates not allowed". The failure should name the record that broke and the reason, so an operator can find the bad record.

Today TCache::Rebuild just calls Update, then flushes a new cache file and sets FOpened. If Update throws, the node's start fails with the raw message from whatever check refused the record, here an EListError saying "Duplicates not allowed". Nothing says the store itself is what failed, or at which record. I want Rebuild to catch that failure and raise a plain Exception reading "The store cannot be replayed: record N: reason". N is FCacheIndex at the moment of failure, which is the record that would not apply. I'm wrapping the failure in Rebuild rather than giving every check inside Update an index, because only the rebuild path knows that a failure there means the store is bad. Update on its own would probably stay quiet about records.

The cache-file test that opens a cache whose only file no longer fits has to change. It now expects this message with record 2, where it used to expect EListError. It must still check that Close does not save the stopped state and that the last good file is left untouched. The parallel-update test's expected message changes the same way, to record 2345.